The Cabrillo reports we produce get refused by log-checking robots. The operator category list offers MULTI-OP-2, which Cabrillo 3.0 does not know. A log holding several modes can still claim a single mode. OPERATORS goes out empty. CLUB and EMAIL are always blank, and there is no way to add a SOAPBOX. The assisted list also opens on ASSISTED, although most entrants work unassisted.

On top of that, every category and text has to be re-entered for each report. The dialog should recall the last choices from the configuration file. Operators should be able to set Club=, Email= and Soapbox= there by hand.

Today the header offers four operator items, including "MULTI-OP-2". It offers the assisted items with " ASSISTED   " first. CabrilloReportData carries only the fields the dialog edits. The text builder always writes CLUB and EMAIL as empty strings and writes OPERATORS exactly as given, so empty stays empty. It copies the chosen mode whatever the QSOs hold. CREATED-BY joins kReportCreatedBy and kReportWebPage. Nothing survives between reports: DefaultCabrilloReport fills contest, call and claimed score, and the rest starts from scratch.

The list fixes are the simplest part. I drop MULTI-OP-2 so the array has three entries, and kCategoryOperatorList's row count becomes 3 to match. I swap the assisted items so NON-ASSISTED comes first. The test for an empty CabrilloReportData expects NON-ASSISTED, so the default probably comes from the first item, and that needs a check. For robustness, the text builder should not trust the dialog alone. If any QSO's mode differs from the first one, I write CATEGORY-MODE as MIXED. An empty OPERATORS falls back to the call. DefaultCabrilloReport also seeds operators with the call, so the dialog shows it. CREATED-BY should be just name and version, so I add a separate kReportProgram and leave the Ermak signature with its web page untouched.

For memory, I could add a separate state file, but the program already has a configuration file with sections. A [Cabrillo] section beside [Main] is where an operator would look. I declare two calls, one that recalls choices into the data and one that keeps them. Keeping must leave the other sections byte for byte as they were, CRLF included. Contest, call and claimed score always come from the station and are never recalled. A recalled category is accepted only if one of the lists offers it; otherwise the field keeps its current value. This matters for old or hand-edited files. "Operator=MULTI-OP-2" must not bring the dropped value back. "Band=40M" must map to the padded item " 40M", so matching has to compare trimmed values.

The dialog has no room for club, email or soapbox. So they become plain string fields on the struct, read from Club=, Email= and Soapbox= lines that the operator writes by hand. CLUB and EMAIL print whatever is there. SOAPBOX is written only when non-empty, after the addresses and before the QSO lines.

The tests need to cover these cases:
- An empty log now shows NON-ASSISTED, OPERATORS equal to the call, and the short CREATED-BY line.
- Kept choices round-trip through recall and leave "[Main]\r\nCall=…" intact.
- In a hand-written section, MULTI-OP-2 is rejected (the field stays at the first operator item) and 40M maps to " 40M".
- CLUB and EMAIL appear in the text in the right order, and SOAPBOX just before END-OF-LOG when there are no QSOs.

The report fuzzer is a good place to extend too, although that belongs to the import and export work.